Pictures can only be opened from a named file today. Users want to pipe a PNG or BMP in through standard input or any other descriptor without a size. It should be read only as far as the picture needs, within the program's size limits.

Today only `readImageFile` and `decodeImage` exist. One opens a path and the other takes bytes already in memory. A pipe cannot be seeked, so I cannot peek at the signature and rewind. I also do not want to slurp the whole stream into memory and call `decodeImage`, because that has no bound and holds a copy. So I read up to eight bytes with `readFully` and check `hasPngSignature`. Those bytes then go on to the decoder: `readPngStream` or `readBmpStream` take them as the start of the stream.

The stream may be shorter than eight bytes, or empty. Then the span is short, the signature check fails, and the BMP reader has to say why. I wrap that problem with `neitherFormat`, probably matching how the file path reports it. I still need to look at `readBmpStream` and make sure it honours the prefix and a size cap.

Tests should pipe in a PNG, a BMP, empty input and a few junk bytes. They should also feed an endless PNG-looking stream and expect `PngTooLarge` rather than reading forever.